The end-to-end transcription test checks that two clips are transcribed at once by making every fake speech request sleep, so the overlap depends on timing and can flake. Concurrency should be proved deterministically, with no artificial delay left in the test service harness.

Right now ServiceHarness has an atomic speechDelay_ that tests set through slowSpeech(). answerSpeech then sleeps for that delay on every request. The end-to-end test sets 300 ms and hopes that both clips overlap, so mostSpeechAtOnce reaches two. That makes the test slow and only probably right. The harness already has holdSpeech, waitForSpeech and releaseSpeech. Holding the requests and waiting until two have arrived proves both are in flight at the same moment, with no reliance on a timer. So I drop the delay member, the setter and the sleep rather than tuning the number.

The end-to-end test has to start transcription as a Task. It should hold speech, assert waitForSpeech(2), release, and then take the value. The single-request run calls value() directly.

The consent-revocation guard test also holds speech. It should wait for both clips, not one, so that neither clip is still waiting for authorisation when consent is revoked. I should check any other callers of slowSpeech.